On Windows, asking the platform layer to rename a file succeeds when the source is actually a folder, because the system call moves the folder. Other platforms refuse this. Renaming a folder should fail with access denied on every platform, so callers see the same contract everywhere.

Win32Platform::rename_file converts both paths to wide strings and hands them to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExW happily moves a directory, so a call whose source is a folder goes through, while the other platforms probably treat the same call as an error. The contract test already covers a missing source, a missing target folder, a folder as target and an open source file. It has no case where the source itself is a folder.

Before the move, I will check the source's attributes and return io::access_denied if they show a directory. That matches the existing code for a folder as target. If the attributes cannot be read, I fall through to MoveFileExW so that a missing source still reports file_not_found as before. A flag on MoveFileExW cannot restrict it to files, so a separate attribute check is needed. In PlatformContract.RenamingFiles I will add a case renaming folder A to a new name B and expect access_denied.